The batch-edit test and the drawing benchmark each keep their own private copies of the helpers that place a shape, find a snap point, and join two shapes with an attached line or connector. Those copies have already drifted apart. The shared sample-shapes helpers cannot replace them: they accept only C-string codes, while both callers build codes with std::string, and they cannot join two objects by snap-point index. The shared helpers should cover both uses, so the test and the benchmark build their designs the same way from one place.

The shared header in namespace vxsample provides an Add and a point-to-point Join. Both take the object code as const char*. The test and the benchmark build codes such as "BorderA" + s, which is a std::string, so they cannot call these. That is why each keeps its own SnapPoint and Add, and the test also has a Join that connects snap point i of one object to snap point j of another. The benchmark writes out the same connector steps inline. The copies already differ: the test's Add calls Update(1, 0) after SetRect, and the benchmark's does not. I still need to check what the shared Add does there, so that moving the callers over does not quietly change the benchmark's setup.

I'll change the code parameter of Add and the point-based Join to const std::string&. Existing callers that pass string literals convert implicitly, so they keep working. I'll add a snap-point lookup to the header, with SnapList.h included, that keeps the existing wrap-round of the index modulo Count(). I'll also add an object-based Join that resolves both snap points and forwards to the point-based Join. I prefer this to copying the test's Join body: the shared point-based Join probably already inserts the connector in front, sets the page points and snaps both ends. That is worth confirming before relying on it.

Next, the test and the benchmark drop their local copies and pull the helpers in with using-declarations, and the benchmark's inline connector becomes a single Join call. The existing test that compares a line's first end to the border's snap point 2 should still pass when it uses the shared lookup. A check that both ends of an object-joined connector equal the looked-up snap positions would pin down the new overload.